Posting a large batch of rows to a writable table is slow. Once the changed pages outgrow SQLite's page cache, SQLite writes them out in the middle of the open transaction and syncs the journal first. Batches of moderate size should stay in memory until their commit point, and memory use should still have a limit.

In Table::open the writable path prepares the insert, update and delete statements and otherwise leaves the connection's cache behaviour at SQLite's defaults. A batch of posts is held in one transaction until its commit point. When the dirty pages exceed the page cache, SQLite spills them to the database file mid-transaction, and before that it has to sync the rollback journal (and probably its folder). That costs fsyncs per batch that the commit would otherwise cover once. I want spilling to start only past a fixed threshold, so I run PRAGMA cache_spill = 16384 on d->db. At 4 KB pages that is 64 MB. A batch larger than that still spills, which keeps memory bounded. This is better than turning spilling off, which would let memory grow without limit.

The pragma belongs only in the !readOnly branch, before the write statements are prepared, and it is run through a QSqlQuery, so QSqlQuery needs including. I ignore its result: if the pragma fails, the only effect is the old spilling behaviour, and writes stay correct. I should check that the threshold is based on 4 KB pages, as the comment states. A test can at least check that a large write batch still commits and reads back correctly. Timing is hard to pin down in a test.